The engine host hands its raw locked state to every caller: the cached identity and power message, the last session token, the bundle lock, the pending replies, the process slot, the running flag and the control sender. Each caller repeats the same lock-and-poison handling, and any code can reach state that only the supervisor should touch. The host should own this state behind narrow operations, with the supervisor-only parts kept out of the public surface. Starting, replaying, stopping and shutting down the engine must behave exactly as they do now, including when a lock is poisoned.

The supervisor currently reaches straight into the host. To replay cached state, it locks `identity_cache()` and `stored_power_message()` itself and copies each value out only when the lock is not poisoned. `start_engine` takes `bundle_lock()` in a scoped block and returns `kBundleLockUnavailable` on poison. `stop_engine_process` writes `SessionNeverSent{}` into `last_session_token()` by hand. `answer_pending_requests` swaps the pending map out under its lock, then answers each entry. The running flag, the control sender and the process slot are all reached through public accessors. The host now offers narrower operations, so these call sites have to move to them.

The replay becomes three lines: `remembered_identity()` and `stored_power_message()` both return an optional that is empty when the lock is poisoned. That matches today's rule that a poisoned cache sends nothing. The bundle step goes through `with_bundle_lock`. The missing `ready_bundle` check and the call itself stay inside the work, so they still run under the lock, and the poisoned case still yields the same `kBundleLockUnavailable` sentence, which now comes from the host's template. That template returns `std::invoke_result_t<Work&>`, so my lambda needs an explicit `Result<ReadyBundle>` return type. Without it, the `Error` branch and the bundle branch would not agree on one type. `ZVK_TRY_ASSIGN` can then declare `bundle` directly instead of default-constructing it first.

For what only the supervisor should see, I use `EngineHostInternals` and do not keep public accessors. The process slot, the generation counter, the running flag, the control sender, forgetting the relayed session and draining replies are supervisor business. Page-facing code should not be able to touch them. Turning every supervisor function into a member would also restrict access, but it would pull the whole lifecycle into the class, which is a larger move. An internals gateway keeps the current free functions and only changes how they reach the state. The process-slot code keeps its own lock and poison checks, because it does more under that lock than a single operation could express.

Several details need care. In `answer_pending_requests`, the replies must still be delivered outside the pending lock, as the swap does today. So `take_every_reply` should hand back the map by value and give an empty map on poison, which preserves the early return. I still need to check that it does. `forget_relayed_session` has to leave the token untouched on poison, as the current code does. It has to reset to never-sent otherwise, so that `relay_session` after a restart sees `session_token_differs` return true and sends again. In the supervisor thread, I bind the running flag to a `FlagWithCondition&` once rather than calling the accessor repeatedly. The condition checks, the sender reset, the `value = false` and the `notify_all` keep their order.

Other files move in step: the host's implementation, the manifest checker that now uses `wait_for_manifest_check` and `with_bundle_lock`, and whatever sets identity, power or session. The internals header has to declare exactly the operations used here.

Tests should pin down several things. After a restart, the new process receives the identity and then the power message when both are cached, and neither when its lock is poisoned. A poisoned bundle lock fails the start with `kBundleLockUnavailable`. A stop answers every waiting request with `kEngineDidNotAnswerText` and leaves none pending. After a process is stopped, the same session token is relayed again to the next one. On shutdown, the running flag drops and waiters are woken.